In the new-range dialog, keyboard use is broken in three ways. Tab and Shift+Tab inside the start and end fields do not move to the next or previous field. Enter on the focused "Расчет" button does not run the calculation the way Space does. On a Cyrillic layout, Shift+7 (which types "?") is not treated as a shifted digit and refused. Operators who work from the keyboard need all three to behave properly.

Today `eventFilter` treats every key press in the range edits as input to check. It converts the press with `ui::ToVirtualKey` and hands it to `EditTNKeyDown`, so Tab and Backtab go through the digit filter and probably get treated as rejected input. The filter should return false for `Qt::Key_Tab` and `Qt::Key_Backtab` before any conversion. Qt then moves focus along the tab order, and leaving the field still runs the existing text check, so RangeEnd picks up "310". Separately, `Button1` only has a `clicked` connection, and a QPushButton in a dialog does not click on Enter by itself. I will install the filter on `Button1` too. When the button gets Return or Enter, the filter runs `Button1Click` inside `ui::RunGuarded` and consumes the event. Any other key returns false so Space keeps its normal click. The button check has to come before the `qobject_cast<QLineEdit*>`.

The Cyrillic case is handled in the key-mapping code, not here. `FromX11Keycode` needs to map X11 codes 10 to 18 to digits 1 to 9 and code 19 to 0. That way Shift+7 arrives as 0x37 with Shift whatever character the layout produces. A test should cover four things: Tab moves focus from EditTN to EditTK, Shift+Tab moves it back with no messages shown, Return on the focused button calculates, and a Shift+Key_Question event with scan 16 gives exactly one input error.